Starting a new project closes the About, gradient and crop windows and leaves full-screen mode, but the algorithm browser stays open. Whatever is waiting on that browser can then go on with a variant chosen for the old project. A new project should close the browser as a cancellation, so that no waiting caller takes a variant from it.

Today the new-project path hides the tool windows the main window holds directly (m_pAboutWindow, m_pGradientWindow, m_pCropWindow) and unchecks showFullscreenAct. The HDRAlgorithmBrowser is not among them. It is a child of the main window found by the object name "HDRalgorithmbrowser", so it keeps showing. Its m_iChosenIndex keeps any choice already made. Hiding it alone would not be enough. Probably a caller waits for the browser to close and then reads m_iChosenIndex, so a hidden browser that still holds index 1 would look like a real choice. The close has to go through the browser's cancel path, which leaves the index at -2, the value that means no variant was taken. I still need to check that the waiting code treats -2 that way and that cancelling twice does no harm when the browser is already closed.

In the existing test I will fetch the browser with findChild and assert that it exists. I will show it and set m_iChosenIndex to 1 to mimic a pending choice, then trigger the new project. The test then checks that the browser is hidden and that its index is -2, next to the checks on the other windows.